Picking a font whose family isn't installed on this machine goes wrong. If I change only the size or style, the saved font quietly takes on the substitute family shown in the dialog. Only the attributes I actually change should be saved; the original family name must stay.

ExecuteFontDialog shows the dialog preset with a QFont named shown, built from the TFontSpec. After the dialog is accepted there are two cases. If fd->currentFont() equals shown, only the colour is copied. Otherwise the whole spec is rebuilt with TFontSpec::FromQFont(currentFont, colour, charset). When the stored family is missing, Qt probably resolves shown to a substitute, and the dialog reports that substitute. So any size or style edit makes the whole font unequal, and the substitute family then overwrites font.Name. The old rebuild path could also let an unrelated tweak drag the family along.

I'll compare field by field instead. Name is copied only when now.family() differs from shown.family(). Size is copied only when pointSize differs. Each of fsBold, fsItalic, fsUnderline and fsStrikeOut is taken bit by bit from the converted specs, and Color is always set. Charset is never touched, which keeps its value as before. A test should open the dialog with an uninstalled family, change only the size, and check that Name and Style are unchanged. It should also check that changing the family does replace Name.